Writing the table's key data into a copy of a firmware image adds data lines on its own when some key bytes fall where a text image has no data. The user only hears about it afterwards, when the file is already written. I want the merge to stop first and name every such record with its address range, then ask whether to add them as new data lines. Cancelling must leave no output file. A binary image cannot grow, so it should refuse and list every record outside it, not just the first. Progress should still run smoothly across the whole job.

Today `MergeOptions` has a `strict` flag. `TextMerge` streams the image through a `BlockWriter` into the output as it reads. Only at the end does `addMissing` learn, through `notesFor`, which key bytes no data line held. With `strict` it fails with `outsideDataMessage`. Without it, it appends the missing lines and returns notes. `mergeBinary` uses `firstOutside`, so its refusal names only the first record that does not fit, in a one-off message built inline.

The missing bytes are known only after the last data line has been read, because a data line anywhere in the file could still cover them. So a question has to come after a full pass, and that pass must not write anything. I could buffer the whole merged output in memory, or write it to a throwaway file and decide later. Both cost a lot on large images, and the `BlockWriter` exists precisely to stream. The cheaper route is to let `BlockWriter` take a nullable `QIODevice*` and drop everything when there is none. `TextMerge` and `mergeText` then run the same logic as a check pass. That pass still recognises the kind, including the "keep checking after a failure" behaviour, so it finds exactly what a real merge would hit.

I'll replace `strict` with `allowOutside`, which reads the right way round for a caller choosing to add lines. When it is false, the path-based `mergeKeyData` runs `checkedImage` before any `QSaveFile` is opened. A refusal therefore never touches the output path. The device overload checks, seeks back to the position it started from, and then writes. The outside-data result gets built in one place, `outsideData`, with a heading that names the image. The text case says "Key data lies where %1 has no data:". The binary case says "Key data lies outside %1, which holds …", or "no bytes" when the image is empty. `outsideBinary` works out each record's overlap with the image and notes how many bytes fall outside, so every offending record is listed. `mergeNoteText` should show the record's first-to-last address range, not just its start.

Two passes mean progress must not reach the end twice. `passOfTwo` maps the check onto the first half and the write onto the second. A binary check reads nothing, so the binary write keeps the full range. There is one odd case. The image is checked as text, but the write pass no longer claims it as text, which means the file changed in between. I'll return a `FormatError` there rather than silently treat it as binary.

Callers need to follow. The benchmark uses `.strict = true` and becomes `.allowOutside = false`. The image-operation layer should ask on a non-binary `OutsideImage` result, then rerun with `allowOutside` set and with progress on the second half. A binary `OutsideImage` stays a plain failure, since nothing can take those bytes. That layer should also report how many records were written, for the status bar. The question box should appear only after the check pass's progress box has closed.

The window test should pin down the exact single warning for a record at 00002000: the heading naming the image, the line "Line 2 (far) at 00002000 to 00002000: 1 of its 1 bytes lie where the image has no data.", and the closing question. With OK, the output file exists and the status bar reads "Wrote 2 records into out.s19". With Cancel, there is no output file and no status message. Unit tests should cover a binary image with several records outside, all of them listed, plus the empty-image wording and progress staying monotonic across both passes.